A hostile level can give force-field nodes huge "Targets" lists, or have every node target every other. Loading then does a lot of repeated work and builds beams without limit. Such levels should fail to load with a clear message naming "Targets", as other over-limit levels do.

Today gaLevelWorld::makeLinks ignores its reader. For every target above a node's own id, it runs a linear find_if over all forceFieldNodes. So node count times target count multiplies into a full scan each time. Every missing target also prints its own stderr line, so one node with thousands of dangling targets floods the log. Nothing caps energyLinks either. Seventy nodes that each target all seventy ids make one beam per pair, 2415 of them.

I'll build a std::map from nodeId to the first node with that id, once, before the loop. I'll report a missing target once per node. Before each push I'll compare energyLinks.size() to kMaxObjects and call reader.fail("Targets", "make more beams than a level may hold"). Deduplicating targets instead would not stop a dense mesh of distinct ids, so a cap is the real bound. The length check on a single Targets list, with its "lists more nodes than a level may hold" message, probably belongs where Targets is read, and that still needs a look. The tests should pin both messages and that each level fails to load.